The till's background watcher does more work than it needs to on a database file. Every look reads the identity table even when nobody has written, and when totals are kept the cash balance is read on every clock tick. The window also waits on the watcher's thread for a file's balance. A file deleted or replaced under an idle till goes unnoticed. A restore that lands before the watcher's first look is taken as the real database. The thread checker also misreports the cash wait. Idle ticks on a file should cost nothing, and a deleted file should end the session.

Today each look in `Looker` calls `sameDatabase()` first. On a file that runs `PeekRow(kFileIdentity)` every time. Only afterwards does `lookAtCart` read `changeStamp()`, and it uses the stamp solely to skip the cart check against `m_cartStamp`. `ReadCashBalance` ignores the stamp whenever `keepsSummaries()` is true, so a kept-totals file is read on every tick. `readCash` queues the work to the watcher's thread for a file too, and waits on a `QWaitCondition` up to `waitMs`. `m_identity` is fixed at the first look that can tell it, so a restore in the moment before that look becomes the baseline.

I want the file's stamp to come first and to gate everything. On a file, an empty stamp means the file is held elsewhere, and the look is skipped. If the stamp differs from `m_seen`, something committed, and only then do I check the identity. A server has no such counter, so it counts as changed every look. I set `m_seen` only after a look goes through. If `sameDatabase()` returns false, the next look checks again rather than treating the stamp as seen. The stamp also needs to show a file deleted or replaced by another process. Its counters stay frozen on the handle that is still open. That belongs in `DbStamps::changeStamp()`, which can append a marker when SQLite reports the file has moved. That is what lets an idle till notice a deleted file. Whether the identity read then raises a missing path to end the session still needs a check.

The cart logic has to move to the shared stamp. The obvious move is to keep comparing a separate cart stamp inside `lookAtCart`. But the stamp is now read once per look, so I pass `changed` in. With no change, the same generation already looked at, and no difference last time, the check is skipped. That last condition needs an explicit `m_cartDiffered` flag. Before, a differing cart simply left `m_cartStamp` alone so it was checked again. Now `m_seen` advances regardless, and without the flag a differing cart would be reported once and then go quiet. A new generation is still read once even when nothing changed. The window read its lines at a moment this thread's stamp may already have passed.

The identity read moves into a free `identityOf` so that `start()` can take the identity on the window's connection before the thread runs. A lost connection or a missing path is still raised, a missing table reads as empty, and anything else reads as no answer. In `start()` an error just leaves the identity unknown, to be filled in at a later look.

For cash on a file, I read directly on the window's connection with `ReadCashBalance` and a `m_cashStamp` kept in `TillWatcher`. The stamp read doesn't wait on another workstation's lock, and the one row is read only after a commit, so there is nothing to wait for. If the window's connection is inside a transaction, I return an empty reading, because its own uncommitted write is not a figure yet. `ReadCashBalance` then uses the stamp whether or not totals are kept. The server path keeps the queued read and the wait, and its header comment must say so. I replace `QMutex` and `QWaitCondition` with `std::mutex` and `std::condition_variable`, using `wait_until` with a predicate. The thread checker only sees a wait release the lock inside code it instruments.

Tests should pin down three things. First, clock ticks with nothing changed run no statements on the window's connection. Second, the restore test gains a variant for a file: let the till sit idle, delete the file, and expect the login to come back. Third, the existing restore case still ends the session.